The invoice editor benchmark leaves two of its four lines without anything to compare against. Opening the editor on a new invoice and the main window's refresh after the editor closes are timed, but neither is set beside the bare SQLite read of the rows it needs. The refresh step also calls a whole-list invoice refresh, not what the window actually does once the editor shuts. That overstates or misstates the cost. I want every line judged against its own read floor, and the refresh timed as the window really performs it, reading only what the editor wrote.

Today the measuring loop opens frmInvoice on numbers spread over Billing, unloads it, and then times `main->RefreshInvoices()` plus event processing as "refresh". After the loop it opens a bare handle and records only `open-read` and `merge-read`. So the "open it on a new invoice" and "refresh after it" lines carry `QString()` in place of a read key and have no floor. The refresh figure also measures a call the window probably does not make after the editor. The window's real reaction is `ShowEditedAppointments()`, which re-reads only what changed. Timing `RefreshInvoices` times a different, heavier path.

For the new invoice, the only thing the editor reads is its customer list. I'll pull that query into `CustomersRead`, reading `companyid` and `companyname` from companies as the editor's list holds them. `EditorRead` will reuse it, so the open floor and the new floor agree, and `new-read` is that one read.

The refresh floor is harder, because what the window re-reads depends on what was written while the editor was open. Rather than guessing, I'll take a `db::ChangeMark` from `DbConnection().Changes()` before each open. After unloading the editor, I'll ask `ChangedRows` for JobDetails, Companies and Billing. As I read it, an empty optional means the rows can't be told apart, so anything may have changed. An empty set means nothing was written. A set holds the keys that were written. The month's appointments must be re-read if jobs or company names may have changed. The whole year's invoices must be re-read if names may have changed (every invoice row shows a company name) or if the Billing changes are unknown. Otherwise only the written invoice numbers are re-read. I record one `RefreshReads` per run and replay it later on the bare handle. That way the floor matches each run's actual writes and not a worst case.

`RefreshRead` builds the month query from the shown month to one month on, and the year query from the financial year start to one year on. When only some invoices changed, it adds an `IN` list of their keys. If neither the year flag nor any invoice key is set, it returns only the month cost, which may be zero. The shown month and `FinYearStart` must be captured before `frmMain` is unloaded, since the month comes from `main->ViewDate`. The month query should mirror the window's appointment list, joined to companies, with cancelled appointments left out. The year query should mirror the invoice lists' join and grouping. The other benchmark's `YearSql` now also filters on Stage, so I should check whether these floors ought to match that filter.

In the lines table, `new` gets `new-read`. The refresh line becomes "main window refresh after it" with `refresh-read`, and its last figure goes from 50 to 150, since it now covers the month and invoice reads and not a lone list refresh. I'll also reflow the header comment to say each step is set against the rows it reads.

For testing, the benchmark itself is the check. I'll run it on both databases and confirm the new and refresh lines now print a read figure. Correctness of the window's selective refresh, meaning which tables trigger which re-read, belongs in the main window's test over the different kinds of writes.